Each Audit instance keeps its own record of what the program copies have already shown: which box a read decides, and whether a button hold is needed. A run of the walk creates many audits, so every new audit tries the same steps and holds again in fresh copies, even though the answer depends only on the key. That costs a lot of time. The results should be kept for the whole process, so that a step or hold already tried gives the same answer at once, whichever audit asks.

Today `Audit::Decides` and `Audit::Needs` both look up and fill `tried_`, a member map from a key string to a result string. `Decides` stores the name of the box that changed, or "" when the trial was conclusive and nothing changed. `Needs` stores "needed" or "". The key for `Decides` is built from the frame's reads and writes. The key for `Needs` is built from the button, the box and the chosen bits of the dependency rows. Since the map lives and dies with each Audit, and the walk probably builds a new audit each time it sets out, the same copies are run over and over.

The answer a copy gives is meant to depend only on the key. So I move the map into a function-local static, `Tried()`, and make all five uses go through it. A function-local static is set up on first use, which avoids trouble over the order in which statics start. I leave `told_` as a member. It records faults already reported for this audit, and sharing it would hide reports from later audits. Its comment in the header shrinks to say only that.

Some edge cases. `Decides` only stores "" when the trial was conclusive, so an inconclusive try is still retried later. A cached box name is turned back into a control through `byName` on the current frame, and that returns nullptr if the box is gone, which stays correct. The `Decides` keys and the `Needs` keys share one map. I should check that the two kinds of key cannot collide. The shared static is not guarded against concurrent access, so I need to check that audits never run on more than one thread. A test should create two audits in a row and confirm that the second answers `Decides` and `Needs` the same as the first without making a program copy.